In the correction mode, and when frame labels are shown, a name that doesn't fit just above its area gets written inside the area. There it covers the area's own first line of print and makes it hard to read. A name that fits nowhere is silently left out, so the user can't find out what that area is called. Names can also run off the edge of the page. Every name should sit where it covers no print, no other name and nothing outside the page. A name with no such spot should still be readable by hovering over its area.

Today Place tries two spots for each name, both at the area's left edge. The first is just above the top, accepted only if its top is not negative and it overlaps no print and no earlier name. The second is one pixel inside the top-left corner. That inside spot passes the print check by excusing any print that lies within the area itself, through the `own` parameter. So the fallback lands on the area's first line of text, which is the very print the user is there to correct. If both spots fail, nothing is recorded and the name is gone for good. Neither spot is checked against the page, so a wide name can run past the right edge.

I'll make the free test stricter and give it more places to try. A box counts as free only if the page contains it, it meets no print rectangle at all (the area's own included), and it meets no name placed before. The page's box comes from a new PageRect: the document's page size, scaled to zoom. Candidates go in order. First the area's top row, starting at the left edge and stepping right by the larger of the text height and half the name's width, ending at right minus width. This lets a short name over a heading use the gap the heading leaves. Next comes beside the area at its top, on the left and then the right. Then the same row below the bottom. Last, two spots inside the area near its top corners, which now succeed only where no print is there. The outside candidates are slid horizontally back onto the page when the page is at least as wide as the name. The inside ones don't need this, since the page check filters them anyway.

Names that fit nowhere go into a separate list together with their area's box. This beats guessing a least-bad overlap. Something has to carry two lists back, so PlacedNames holds both placed and dropped. The label and area-name builders become PlaceBlockLabels and PlaceAreaNames. BlockLabels and AreaNames keep their signatures and return just the placed part, so the drawing code and the existing callers stay as they are. NameTips joins the two dropped lists.

To show the dropped names, I override viewportEvent for QEvent::ToolTip. It maps the help position into content coordinates with ToViewPoint, collects the trimmed text of every dropped name whose area contains that point, and shows them one per line. When no area is hit it hides any tip and ignores the event. It returns true either way, and every other event goes to CTiffView. Working the placement out again on each hover is cheap enough, and it avoids keeping a cache in step with zoom and scroll.

One edge case: a page narrower than a name gets no clamping, and the page check then drops the name into the tooltip. Another: the inside candidates now come last, so areas packed with print mostly end up as tooltips. I'm also adding PageOnScreen, which gives the visible part of the page in global coordinates, so the correction dialog can be moved off the columns.

Tests should pin down that a placed box intersects no print rectangle, lies within PageRect, and stays within a name's size of its area. The existing test for two stacked blocks should now see the lower label beside its block, in the margin, not inside it. Overlapping row labels should move along the row. A name with no room anywhere should come back from NameTips and show as a tooltip over its area.